The fixed-array helpers in the XDR stream wrapper (bytes, chars, u32s, u64s) each repeat the same element loop. The fast path that moves a whole array through the stream's inline buffer depends on per-type overloads kept in both the inline encoder and decoder. Supporting another element type means editing several places that can drift apart, and the fast path has no guard against elements wider than one XDR unit. I want one shared route for fixed arrays. It must produce exactly the same wire bytes as today, whether or not an inline buffer is available. Multi-unit elements such as uint64_t must keep working element by element.

Right now Stream has four fixed-array helpers. bytes, chars and u32s each return early on XDR_FREE, then try whole(a), then fall back to a per-element loop through u8, ch or u32. u64s does the same but skips whole entirely. whole is a loose template over any A. It asks vek_xdr_inline for sizeof a / sizeof a[0] units' worth of bytes and hands the buffer to InlineEnc or InlineDec. Those then call their own all overload, which sends each array type back to their own bytes, chars or u32s. So the element-type dispatch lives in three structs, and InlineEnc and InlineDec each carry three forwarding overloads that exist only to serve whole.

The root issue is that knowledge of which element type uses which primitive is spread out. Two things could go wrong. Someone adds an element type to Stream and forgets the matching all overloads, which is a compile error at best. Worse, someone routes u64s through whole. whole would then reserve one unit per element for values that need two, and it would rely on an overload that does not exist. Nothing in whole's signature stops that.

My plan is to put the dispatch in Stream. A small overload set, one(), maps each element type to its single-element primitive: u8, ch, u32, u64. A generic fixed(T (&a)[N]) does the XDR_FREE check, the whole attempt and the fallback loop once. bytes, chars, u32s and u64s then just forward to it. whole takes T (&a)[N] explicitly and uses if constexpr on sizeof(T) > BYTES_PER_XDR_UNIT. For wider elements it returns false without asking for an inline buffer, so u64s keeps its current element-by-element behaviour. For one-unit elements it reserves N * BYTES_PER_XDR_UNIT bytes. A static helper then walks the array with the inline encoder or decoder, choosing ch, u8 or u32 by type. That lets me drop the all overloads from InlineEnc and InlineDec. The alternative the code invites is adding an all(uint64_t (&)[N]) pair. That would keep the scattering and still need a width check, so I prefer the compile-time guard.

I need to check that InlineEnc and InlineDec expose ch, u8 and u32 members with the conversions their comments describe. The helper calls them per element and ignores their results. That is fine only if they cannot fail, which is probably true since they write into an already reserved buffer. I'll also make sure the static helper accepts the temporaries InlineEnc{b} and InlineDec{b}, which a forwarding reference does. The else branch in the helper covers uint32_t and anything else of one unit or less. Today that is only uint32_t, but a future signed or 16-bit type would silently go through u32 on the inline path and through its own one() overload on the fallback path. Those two paths must agree.

Edge cases: on XDR_FREE, fixed returns true without touching the stream, as before. When vek_xdr_inline returns null, whole returns false and the loop runs one() per element, as the old code did. char and uint8_t stay distinct types, so the one() overloads and the type checks don't collide. I'll also look for callers that used whole or the all overloads directly. They were public, so something outside these helpers may depend on them.

Tests should round-trip uint8_t, char, uint32_t and uint64_t arrays through a memory stream that offers an inline buffer and through one that doesn't. They should assert the encoded bytes are identical in both cases and match today's output. They should also confirm that XDR_FREE on each array kind succeeds without consuming any stream position.